In the Form7 green-area editor, nothing checks what happens when the user picks a different number in the number combo while a polygon stage is in progress. Doing so should first ask "番号を変更しますか". Cancelling should leave the current number and the stage untouched. Confirming should reset the form to number 1 with a fresh start. A zoom during the stage should show the buildings and trees at ×2, not the cell layer. This path loses work easily, so it needs a regression test.

The existing Form7Test cases cover storing a green area with a chosen density and picking or deleting a stored polygon. None of them changes Combo1 in the middle of a stage. The path I want to pin down starts in a known state: I select the green option with Option1[1], draw a triangle, and confirm the mesh prompt through Command6. After that the display shows the cell layer. Pixel (19, 19) sits in cell (1,1) but outside building 1, and it has the cell colour.

From there I drive Combo1_Click directly after setting index 0, with the prompter scripted for "番号を変更しますか". On Cancel the combo must read "3" again and Frame5 must stay visible, so the stage survives. Next comes Command4, the zoom. Label40 must read "倍率×2". The zoomed view must draw buildings and trees, not cells. At (38, 38), which is (19, 19) scaled, the pixel must no longer match the cell colour. At (10, 10), building 1 must still show that colour. This is the subtle part. A zoom that simply redraws the current layer would keep showing cells, so the test checks one pixel from each layer.

On OK the form must reset. Frame5 is hidden, the combo reads "1", Text3[24] is cleared to "0", and Option1[0] is enabled again. I check these few fields instead of every control, because they show whether the stage really ended. Some of this behaviour probably needs matching work in the form itself, which still needs a look. The test also adds the QLabel include so it can read Label40.